The Quillon and Veltra main windows offer no way to turn automatic reconnection after a dropped link on or off. Users want a checkable "断线自动重连" menu entry that is off at first start and is remembered across restarts. Its check mark should follow the setting.

Right now the Quillon main window template has a one-entry menu: the about command, "关于 Quillon(&A)...". I'm putting a checkable auto-reconnect entry ahead of it in both main window templates. That moves the about entry to the second slot. The layout test asserts one menu entry and reads index 0, so it has to change. It should expect two entries and find the about command and caption at index 1. It should also pin that the about entry is not checkable, so the new third field doesn't leak onto existing entries by default.

The switch's own behaviour belongs in a dialog-level test, not the layout test. That test covers off at first start, toggling via the menu command, the mark following, and the value being read back on the next start from quillon.conf. It also covers an unwritable file causing no message and set.log and data.log staying untouched. In Veltra, tests that expected all timers gone after disconnect probably need a narrower check on the port timers. The reconnect feature may keep another timer alive.